The "Choose Event to Print" and "Choose Event to View" windows are near-copies of each other. Each sets its own object name and title, fills the event combo on load, and builds the result path. Each checks that the event has been entered, shows "Event has not been entered yet." if it hasn't, reads the stored result with the same error message box, and builds the same report title. Any fix to one has to be repeated by hand in the other. I'd like that shared behaviour defined once, with both windows looking and acting exactly as they do now.

Today frmPrintEvent and frmViewEvent each derive from platform::Form and own a results::EventLists member. Each overrides Form_Load only to call fillEventCombo. Their cmdGo_Click handlers both take lists_.resultPath() and test it with carnival::fileExists, showing the same "Event has not been entered yet." box when it fails. The print window then returns to the frmPrint menu. The view window just stays open. Both printit and viewit wrap carnival::readEventResult in a try/catch on DataFileError, show error.userMessage() with icon code 48, and compute eventReportTitle from the age, sex and event selections converted with bytes and qtext.

I'll pull this into a shared base, EventReportWindow, that takes the object name and window title in its constructor and owns lists_. The print window still sets minimum widths on lists_.cboage and its siblings, so the base should probably keep the member accessible as lists_. The base also needs to supply the Form_Load behaviour and three helpers. enteredResultPath returns an optional path and shows the message itself when the file is missing. readResult returns an optional StoredResult and reports the error itself. reportTitle returns the ready QString. The part that differs, going back to the menu after a missing event, stays in frmPrintEvent's handler, where the optional's empty branch triggers returnToMenu. A single base-class click handler would have to grow a flag for that one difference, so I'm not making one.

Once the helpers exist, both windows drop their includes of data_error, paths and msgbox, along with their bytes using-declarations, and the print window also drops latin1 and its qtext using-declaration. The header for frmViewEvent loses its EventLists member and its Form_Load override. Tests should pin down object names and titles, the missing-event message, and the print window's return to its menu. They should also pin down that the view window stays put, and that a corrupt result file still produces the user message without printing or changing anything.